The run loop's inline field moves pick between sign- and zero-extension of a 16-bit field with a branch on every read. These are hot paths, so I want that read to be branch-free, with exactly the same results: the same register values, the same N and Z flags, and the same cycle charges for 16- and 32-bit fields.

Today `run_fields_` stores each field's size and a bool `extend` taken from `field_extends(st, f)`. The table is rebuilt in `step` whenever ST's field bits or `run_fields_from_` change. `read_direct` then uses a ternary on `extend` to return either the sign-extended word or the raw word. I want to move that decision to the rebuild, which happens rarely, and store a mask instead of the bool: all ones for a sign-extended field, 0xFFFF for a zero-extended one. The read then always sign-extends through int16_t and ANDs with the mask. For zero-extension the AND strips the extended high half and leaves words[0] unchanged, so results are the same. I could convert the bool to a mask at each call site, but that only moves the branch, so the mask belongs in `move_field`. The 32-bit path ignores the mask and still charges the extra 2 cycles.

Every caller has to change. Both field moves pass the stored mask, and the memory-to-memory move, which currently passes `false`, now passes 0xFFFF. The comments on `move_field` and `read_direct` need rewording to match. Tests should pin down a 16-bit read of 0x8000 giving 0xFFFF8000 with FE set and 0x00008000 with FE clear, with N set accordingly. A positive value must be identical either way. After an FE change, the table must be rebuilt. 32-bit reads must stay the same. The memory-to-memory copy must still zero-extend.